The deals list keeps a row highlighted for whatever deal was last clicked there, even after the detail pane moves on to something else. That can be a slide's deal, a search result, an article, or the pane's own back button. The list should mark the row of the deal the pane actually shows, mark nothing when that deal isn't listed or an article is showing, and keep the mark right after the rows reload.

Right now `openRow` on the deals view sets the list's current index and emits `dealChosen` with the product id. Nothing else ever touches the selection. So the highlight reflects only the last click in this list, and the pane can show another deal without the list knowing. A model reset from a refresh or a category switch also clears the selection, so no mark lands on the open deal's new row. I'll keep the open product id in the view and record it in `openRow`. A public `setOpenDeal` lets the column wire it to the pane's new `dealShown` signal, and also to `articleShown` with an empty id. A private `markOpenDeal` finds the row with `match` on `ProductIdRole` and does ClearAndSelect, or clears the selection when nothing matches or the id is empty. I'll also connect it to `modelReset`.

I select rather than call `setCurrentIndex`, because making the row current would scroll the list away from where the reader left it. Keying the mark by product id rather than by row is what lets it survive a reset. The slide row has no product id, so it probably never matches. The test should move down with a key so one row is marked. It should then click a strip slide whose deal isn't listed and check that the selected rows come out empty. The comment list gets a similar treatment alongside this.